Tests quietly skip when dvdconvert, ffmpeg, test media or other needed tools are missing, so a CI run can look green while whole suites never ran. A missing tool should be reported in a way that can be made to count as a failure where these suites are expected to run, instead of always turning into a silent skip.

Right now, when ToolPath is empty, the SetUp of the DvdconvertMenu fixture calls GTEST_SKIP with "dvdconvert is not built". The other dvdconvert, encoder, decoder-media and burn suites do the same. A skip looks harmless in the summary, so a broken build or an image without the tool can hide a lot of coverage. I want one shared point that decides what a missing tool means. That is the ORV_MISSING macro in tests/support/RequireTool.h, which takes the message as a string. Because GTEST_SKIP streams its message, I build it with ::testing::Message and GetString so each call site keeps its current text.

I am not touching the skips that are about the environment, such as a small filesystem that cannot be mounted. Those are not missing tools, and they probably have to stay plain skips. I still need to check that the macro returns from SetUp the way GTEST_SKIP does, so the test body does not run. A test should pin down both modes: the skip still happens when tools are optional, and it turns into a failure when they are required.